When several queues are selected in a queue list and deleted, the confirmation prompt must count them in plural form, e.g. "delete these 2 queues". Two selected queues need to get this wording, not just larger selections, so the prompt reads correctly.

The delete action on the queue list (the action found with PCFFindActionDef in PCFQueueListDef.actions under 578) builds its confirmation through ConfirmText from the current selection. The Road test ThreeSelectedQueuesDeletedWhenTheSecondCannotBeQueued already lists three APP.D* queues and selects all of them before deleting. It never checks the prompt text. The smallest count that has to switch to plural wording is two, so that is the boundary to check. Three rows only show that larger selections work. I still need to look at how ConfirmText picks its wording by count, and what it hands back through the name and bit outputs.

I'll reuse the existing three-row dialog. I'll select APP.D1 and APP.D3, ask ConfirmText for the text, and require exactly "delete these 2 queues". Then the existing three-queue selection and the failing-post path run unchanged. Choosing two rows that are not next to each other also shows that the count comes from the selection, not from the row order. Separately, queue lists showing a queue should probably be inquired again when its messages are moved or deleted, but not when they are copied. The Replies test covers that.